The test-support header and the rest of the C++ sources use a style that doesn't match the project's chosen formatting. Class bodies are indented by two spaces, access specifiers are pushed in by one space, and some includes are out of alphabetical order. Every file should be formatted the same way, with four-space indentation, flush access labels and sorted includes. That keeps future diffs clean and lets the formatter run without churning unrelated lines.

In this test-support header, the classes ScratchFolder, AllowModal and HostFrame indent their members by two spaces, and `public:` and `private:` sit one space in from the class keyword. The wx includes also list wx/dc.h before wx/colour.h, which is not alphabetical. The other sources have the same pattern: CMemDC, CSkinnedDialog, CTransparentStatic2, CDialogSkin and CURLLinkButton all use the narrow indent and indented access labels, and long parameter lists wrap early. The cause is simply that the code was formatted under different settings from the ones now wanted. I'll reformat rather than hand-edit so the result matches what the formatter produces. That means four-space body indentation, access specifiers flush with the class keyword, wider lines, and include sorting. Short single-statement ifs may also fold onto one line, as CSkinnedDialog::Create probably does.

The change has to be purely cosmetic. No declarations, signatures, default arguments or comments may change, only whitespace and include order. Reordering the includes here is harmless because each wx header stands alone. The whole project should go through the same pass so no file is left in the old style. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report nothing left to change.